Saving charts needs clearer feedback, and the save tests should hold it in place. After a save, the window should show the file name and folder of the chart it wrote. A composition error should explain itself in Japanese. A bad patient number should be marked at its field until the clerk edits it, and full-width digits should count as digits. A failed write should give one message, not a pile of windows. Clearing the scanner folder should reset the page count and selection. A refused clear should leave the page list untouched.

The save tests pin down too little today. After a successful save, SavedChartIsLoggedAndTheQuestionComesOnClosing checks the status text, the file name on disk and the save log. It never checks what the clerk sees about where the chart went. I want the saved-chart text to contain "HP0012_12345_7.pdf" and the native-separator form of the chart's folder. The clearing of that text belongs with SetStatusText on panel 1, so the text should only sit beside "保存しました。".

CompositionErrorIsShownInTheErrorBoxAndTheWindowStaysUsable matches the error exactly against "GetPage --the Page is nil". That raw message means nothing to a clerk. The error should keep that line first, then go on after a newline with "保存できるページがありません。". So the test should check the prefix including the newline and check that the Japanese explanation is present, not demand one exact string.

FolderClearEmptiesTheScannerFolderAndThePageList already checks that the list and ListView1 are empty. It does not check the page count panel or the current page. Status panel 0 should read "0" and CurrentPage should be -1. Otherwise a stale count or index survives the clear and the next command works on a page that no longer exists.

Three behaviours have no test at all. First, "12a" as the number: the status should be "患者番号エラー", focus should land on IdEdit, and the field should carry a wrongValue property. One backspace should clear that property, because each field's textEdited signal unmarks it. Full-width input "１２３４５" and "１" should save as "12345" with a chart ending "_12345_1.pdf", and the field should then show the half-width digits. Second, the failed write: I make the patient folder a symbolic link to /proc/self, where no file can be created. A 10 ms timer records and rejects any modal dialog that appears. The test then expects no stray windows, exactly one entry in prompts.errors naming "_12345_1.pdf" and "書き込めませんでした", and a SaveButton that is enabled again. Going by its name, the point is one message, not two windows. The symlink trick probably ties the test to Linux, which I accept for now. Third, a refused clear: pointing ScannerDir at Target must bring one error and leave all three pages in PageList and ListView1.

WholeChartHasItsPagesOutlinesAndAnnotation starts its drag without choosing an item first. The drag now seems to act on the current selection, since ListView1's itemSelectionChanged is connected to a handler. So I click item 2 before ListView1StartDrag to make the expected order 1, 3, 2 rest on a real selection.

This file needs QApplication for focusWidget and activeModalWidget, and QTimer for the watcher. The other behaviours belong to the form and its error handling: marking fields, turning full-width digits into normal ones, reporting one write failure, and refusing to clear the archive. Those still need a look at the save code, but these tests say what they must do.